In the page view, the hint for the theme drop-down ("新しいレシピの配色を選択します") lands on top of the "新しいレシピ" button that the drop-down belongs to, so hovering the arrow covers that button's caption. Once the theme chooser is open, hints still draw over it. Separately, a search typed with an input method keeps the full-width space that the IME commits at the end, so searching from the list fails to match. Hints should sit beside the whole button and stay away from the open chooser, and that trailing space should be trimmed.

Right now `hintBox` places every hint 5 pixels left of its own box, `b.LEFT - tw - 5`. For page item 8, the theme arrow, its own box sits inside or next to the "新しいレシピ" button, SWBOX.BOX[5], so the hint ends up over that button. I'll keep the vertical placement from item 8's box, `b.TOP + d`, and take only the left edge from BOX[5] when SELECTTAB is 1 and ITEM is 8. That keeps the hint lined up with the arrow but outside the whole button. I don't want to add a per-item offset table, because this is the only compound button. The existing test row for item 8 expects the 5-pixel gap to show the button, not the window, so it has to flip to true.

`drawHint` also needs to bail out while `m_chooser->isOpen()`. The hint then won't paint over the chooser, and moving the pointer on the button while the chooser is open won't bring the hint back. When the chooser opens in `pageCommand`, the hint drawn just before is still on screen, so I also redraw the tab with `DRAWTAB()` to clear it.

For the search, the list's Enter path and this tab's button path (`listCommand` case 5) should both trim the same way. So both will call `TrimBlanks` with `TrailingFullWidthSpace::Drop`, which keeps a leading full-width space and drops the trailing one. Tests should check that no hint box overlaps its button, including BOX[5] for item 8, and that pixels of the "新しいレシピ" button stay unchanged while the pointer hovers the arrow. They should also check that the hint disappears when the chooser opens, and that an IME-committed trailing U+3000 is trimmed before searching.